The log's time stamps follow Qt's idea of a locale's short date and long time, and this differs from how Windows writes them. For example, en_US gives "12/6/26 8:40:48 AM" where Windows gives "12/6/2026 8:40:48 AM". Stamps should match the Windows regional patterns wherever those patterns are known. Other locales should keep using Qt's formats.

Right now QtClock works out one format string in its constructor with TimeStampFormat. That is Qt's short date plus its long time, with time-zone fields removed. It keeps the string in format_ and applies it with QLocale::toString. Qt's CLDR-based patterns are not the ones Windows uses. For zh_CN Qt pads the hour to two digits, and for en_US and de_DE it uses two-digit years. The core already has a table of regional patterns, reached through RegionalPatternsFor and LogTimeStamp in time_stamp.h. I want that table to take priority.

I'll declare a free function in this header, TimeStampTextAt(locale, QDateTime). It looks the locale's name up in the table. When there is a match, it passes the year, month, day, hour, minute and second to LogTimeStamp. When there isn't, it falls back to TimeStampFormat. A cached format string is no longer enough, because the table is what decides the output. So I drop format_, and QtClock::TimeStampText just calls the new function with the current time. The function also takes the moment as a parameter, which makes it testable. The tests should cover midnight and afternoon in en_US ("12:05:07 AM", "8:05:07 PM"), the unpadded zh_CN hour, four-digit years, and nl_NL as a locale the table doesn't know, which should still come out as "dd-MM-yyyy HH:mm:ss".